Sensitive-feature columns are held as one full label per retained row, with every text copied for each row, even though such attributes have only a few distinct values. Large datasets therefore waste memory. Hold each distinct value once, and keep fingerprints of these attributes unchanged.

Today get_sensitive_features reads each attribute with get_label_column into a Labels of one entry per row. It then calls values.unique() just to count the groups. Fairness code recodes the same values into GroupCoding later. I am switching SensitiveFeatures to CodedLabels, read once through get_coded_label_column. The dictionary then gives the distinct count and the missing-value check directly, and GroupCoding becomes an alias of the same type instead of a second structure.

This header's fingerprint functions accept Labels, so callers that hash sensitive features would otherwise have to decode back into a full Labels first. That would undo the saving. I am adding a fingerprint overload for CodedLabels that hashes each dictionary value once and feeds the per-row hashes by code. Its digest has to equal the fingerprint of the decoded labels for both int and text dictionaries. A test should check that equality, including for the missing markers "nan" and the int marker.